The server does not run element networking yet. Element sync, delete and syncer-request packets are dropped, elements are never streamed or synced to clients, and their events are missing. Elements should be fully networked and should shut down cleanly when the server stops.

Today the constructor builds the object manager with the net server but never gives it the event handlers. The destructor clears resources and then stops the HTTP server without ever shutting down elements. The object manager needs its element events registered early, so I register them right after scripting is created and before CreateServerEvents. That way scripts and server events see them from the start. I prefer that over registering them lazily, because the first Process call could then fire events that no handler knows about yet.

On teardown, elements have to go after resources, since resource stop handlers may still touch elements. They also have to go while the events and transport still exist, so Shutdown goes before the HTTP server and the rest stop. Other places change as well: packets 4, 12 and 31 now route to the manager, MainLoop sets up the schedule and processes it, and disconnect calls ReleaseMachine. Tests should check that element events exist after construction, and that shutdown with live elements and connected clients does not touch freed events or the transport.